Three problems in the residual and diagnostic plots need fixing. First, a series drawn as a line with its markers on it has no faithful legend entry: the legend can show markers alone or a line alone, never both. Second, the statistics inset can only go beside the data area when it has more than six lines. Short insets are forced into a corner even when the data leave no corner empty. Third, the inset's corner choice ignores the line of equality and any marks drawn straight onto the picture, so the inset can cover them. Together these hide data and mislabel series.

Today `draw_legend` handles three kinds of entry. Fill draws a small rectangle, Line draws a stroked segment, and everything else is drawn as a marker, filled with the series colour or left hollow. A series that is a line with markers on it has to pick one of the two, so its legend entry never matches the plot. I am adding a `LineMarker` kind to `LegendEntry`. For Line and LineMarker I draw the segment first. Then for every kind other than Fill and Line I draw the marker on top. An open marker sitting on a line needs a white fill, or the line shows through it and it looks like a plain line. So the marker's inner fill is "#FFFFFF" for LineMarker and stays empty for the plain Markers kind. Filled markers keep the series colour in both cases.

For the inset, `layout` and `finish` both test `options_.inset.size() > kInsetLinesInside` to decide whether the inset goes beside the area. Some graphs, contour plots with observations spread across them for instance, have no empty corner even when the inset is short. I am adding an `inset_outside` option and a private `inset_beside_area()` that returns true when that option is set or when `inset_beside(options_.inset)` holds. `inset_beside` probably wraps the old length test, but I need to check that it still matches the six-line rule in the `PlotOptions` comment.

`layout` and `finish` must make the same decision. Otherwise the area gets shrunk for an inset that then lands in a corner, or an inset is drawn outside a full-width area. Both will call the one helper. Both also guard on `!options_.inset.empty()`, so an empty inset never reserves width, even when `inset_outside` is set.

Corner choice works from `occupied_`, which today records points and bars. `diagonal` draws the reference line but records nothing, so a corner on the line of equality looks empty. I will sample the line at about 6-pixel steps, based on its pixel length, and push each sample. I guard the divisor with `std::max(steps, 1.0)` so a degenerate line with `lo == hi` does not divide by zero. For marks callers draw straight onto the SVG, the contour labels and surface among them, I am adding a public `occupy(a, b)`. It fills the pixel rectangle with a 6-pixel grid. Each loop clamps its last coordinate to the far edge and breaks once it reaches it, so the far edges are always covered and a zero-width rectangle still gives a single column or row of points.

Other code has to follow. `LegendEntry::Kind` gains the new value, `PlotOptions` gains the flag, and the declarations of `Plot` gain `occupy` and `inset_beside_area`. Callers that want LineMarker entries or an outside inset have to opt in. The residual panels are also moving to fixed per-kind styles, which is separate from this work.

Tests should check several things. A LineMarker legend entry produces both a line and a marker, and a hollow marker gets a white fill. A two-line inset with `inset_outside` goes beside the area, and the area narrows to match. An empty inset never narrows the area. After `diagonal`, the inset avoids corners the line crosses. `occupy` with a degenerate rectangle marks at least one point and covers both far edges.